On real Windows the serial driver misbehaves in ways wine never showed. Some drivers refuse the line settings outright, so the port will not open. A write to a USB adapter that is waking from power saving comes back short, and that drops the link. An adapter that is unplugged can report "device removed" or "no such device", and neither is treated as a hang-up. Port discovery only probes COM1 to COM30, so higher-numbered or oddly named ports are missed. I want every driver to accept the port, these cases to behave sensibly, and all of it covered by tests.

Today the driver builds its control block by handing the settings text to BuildCommDCBA and then passes it straight to SetCommState. Under wine this works. Real Windows is stricter: it rejects a block whose XonChar equals XoffChar, and it requires fBinary. The block also keeps whatever a previous program left in it, such as flow control, DTR handshake, RTS toggle, fAbortOnError, fNull and fErrorChar. So I need one function that settles the block after parsing. It turns on binary mode, makes the flow characters distinct, switches off flow control and error replacement, and sets DTR and RTS to enabled. It leaves speed, parity, data bits and stop bits alone. I'll call it settle_comm_dcb and declare it in the shared header so tests can reach it, with a forward declaration of _DCB so that includers don't pull in the system headers.

I could fix only the fields the strict driver complains about. But a port left with hardware flow control would then stall the exchange quietly. Settling every field the exchange depends on is simpler to reason about. The test runs the same checks twice: once from a zeroed block, and once from a "used port" block with every bad flag set and XonChar equal to XoffChar. Both cases must come out as binary, with distinct flow characters, no flow control, DTR and RTS enabled, and 19200 8N1. The DCBlength check makes sure the settling also fills the length field.

The write time-out currently has a WriteTotalTimeoutConstant of 10 ms. That is about one timer tick, and a USB adapter waking up takes longer than that. I'll raise it to 100, matching the floor the POSIX driver already uses. The read time-outs must stay at 20/1/1. I'll expose the record through comm_timeouts() and pin the read values exactly, but test the write constant only as at least 100. That way a later, larger floor doesn't break the test.

For hang-ups, the hang-up error check sits in the anonymous namespace, and neither ERROR_DEVICE_REMOVED nor error 433 is mapped. I'll add both to kErrorFailures as NoSuchDevice and make is_hangup_error visible through the header. Mingw's headers don't define ERROR_NO_SUCH_DEVICE, so the driver defines it when it is missing, and the test uses the literal 433. ERROR_OPERATION_ABORTED must stay outside the hang-up set. That error is what a read returns when ClosePort cancels it, and treating it as a hang-up would turn an ordinary close into a failure.

For discovery, fixed probing of COM1 to COM30 misses ports like COM31 and COM100, and virtual pairs named like CNCA0. The new list_named_ports takes names the system lists, probably from the device map, and probes each one. It sorts COM names numerically, so COM100 comes after COM31 and not between COM1 and COM2. Non-COM names go after all COM names. Duplicates and empty entries are dropped, and names with no configuration are left out. The test records the order of the probes as well as the result, and checks that COM100 gets the device-namespace path. The existing COM1 to COM30 test stays as it is.

The header comment also has to change. It should explain the 100 ms floor and the stricter control block. It should say that flushing no longer uses FlushFileBuffers, which waits with no limit, and instead waits for the output queue to drain up to a deadline, with a close ending that wait. It should also say that ClosePort no longer waits for a read in progress. The flush deadline and the close path still need a check in the driver itself, since these tests don't reach them.